The program's start-up is fragile. It decides between the windowed and the headless run only by whether DISPLAY or WAYLAND_DISPLAY is set. A stale or unreachable display therefore breaks the start instead of falling back to one exposition. A second start opens another full program instead of handing over to the one already running, which tintwallctl is meant to control. A signal or the end of the session does not lead to an orderly exit.

In the headless run, the exposition ignores any screen size. A settings save that fails after the wallpaper is already set turns a success into an error. Without a proper home folder, the program should refuse to run at all.

Today `main` calls `HasDisplay`, which only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. It then picks `RunWindowed` or `RunHeadless`, and the latter forces `QT_QPA_PLATFORM` to offscreen itself. The environment variables say nothing about whether a display can actually be opened. So I want the choice made by something that really checks, and that also puts Qt on the offscreen platform when it has to. That is why I will drop the `setenv` from `RunHeadless`: the check in the display-check code probably sets it before the `QGuiApplication` exists. I need to confirm that in `ChooseOffscreenWithoutDisplay`. The headless banner then says no display could be opened, rather than claiming there is none.

In the headless run, `ComposeRandomExposition(packs)` composes without knowing any screen. The exposition code now takes a `platform::ScreenGeometry`, so I ask `ChooseHeadlessScreen` for one and print its reason. That way the user sees which size was used and why. The same function now catches a failed `Options->Save()` and reports it in `saveProblem` instead of throwing. `ReportOutcome` must print that as a warning on stderr after the file line. The wallpaper is already in place, and the run should still return 0.

The windowed run gets three things. First, a `SingleInstance` must be claimed before anything visible is built. If the claim fails, the request has gone to the running program and this start ends. I return 255, the byte value of -1, as a named constant so the exit code is deliberate rather than accidental. Second, once the window exists, the instance serves requests by turning each one into a request name and handing it to `TTWMF::PerformRemote`. That gives tintwallctl a real counterpart. Third, `QuitSignals` is connected to `ConfirmedExit` with a queued connection. A signal or the session ending then goes through the normal confirmed exit, but only once the event loop is free, never from inside whatever is running when the signal arrives. Ordering matters: the claim comes before `StartupSwitches` and the window, and serving starts only after the window is constructed, so the lambda never sees a half-built window.

Before either path, I check `platform::HomeFolder()`. Every file of the program lives below it. If HOME is not absolute and the password database has no home, a relative fallback would let files in the working folder steer the program. So I print a clear message and return 1 instead. This runs after the usage and version handling, so `--version` still works anywhere.

Edge cases follow from this. A DISPLAY set to a dead server should now lead to the headless path. A second start with arguments must not build a window before handing over. Quit signals arriving during a modal dialog only queue the exit. The new includes cover desktop, instance and XDG code. Other files, such as `TTWMF` with `PerformRemote` and `ConfirmedExit`, need to exist with matching signatures, which I still need to check.

Tests should pin down several behaviours. A second start exits with 255 while the first keeps running. A remote request reaches `PerformRemote`. An empty home yields exit code 1 and the message. A headless run with an unwritable settings store still writes the exposition, prints the warning and exits 0. A display variable pointing nowhere ends in the headless run rather than a crash.